Under an address-space limit (ulimit -v), the renderer gate refuses to draw even when plenty of room sits in record pool ranges that are reserved but never used. That space counts against the limit and cannot be reclaimed today. Pools also size their reservations from the raw space left, not from what the renderer leaves them. And a control that checks the shortfall before starting the renderer refuses at exactly the figure the program named, because the window and image made since then count. The renderer should get its room, and a named figure should be accepted.

Today rendererRoomLeft only checks whether a step's room (rendererDrawingRoom) is still left under ulimit -v and ulimit -d. Pool ranges are mapped PROT_NONE and only committed as needed, but under RLIMIT_AS the whole mapping counts. So the gate sees the spare range as taken and refuses, even though nothing lives there. In reserveAddressRange a range may take up to half of addressSpaceLeft, so the renderer's room is only left incidentally. In commitAddressRange the data-segment check adds rendererDrawingRoom by hand. These are two separate ideas of the same rule.

I want one gate. Holders of spare ranges register a give-back callback through holdSpareRange. Where rendererRoomLeft finds the room short, it calls every holder, adds up what they return, and looks again. Registration is under a mutex. The callbacks run outside that lock, because a pool may hold its own lock while it registers, and the gate may be reached from any thread. The registry is leaked on purpose, since pools outlive static destruction. rendererRoomLeftAfter(kind, bytes) asks the same question for memory the models take beside the renderer. It only measures and never gives back, so a reservation check cannot throw away another pool's range. reserveAddressRange, reserveAddressRangeAt and commitAddressRange all move to it. Reservations pass twice their size, so a range takes at most half of what the renderer leaves.

For the start-up check, I split memoryShortfallReason into a shared shortfall with a slack. rendererStartShortfall uses kLeastForModels as that slack. What the host made after naming the figure is less than what the figure already keeps for the models, so the exact figure no longer fails. The message also gains the figure in KiB, since ulimit counts KiB.

The test runs in a forked child. It reserves 600 MB PROT_NONE and sets the limit 50 MB above what is mapped. The gate must refuse before a holder is registered. The measure alone must not give anything back. With a holder, rendererRoomLeft succeeds and calls the holder exactly once, and a second call asks nothing more. With no data-segment limit, Writable checks pass. Afterwards a 300 MB reservation is refused and a 200 MB one passes.